The power-loss test starts the save loop and kills it after a short random delay. On a slow start, such as a sanitizer build or a loaded machine, the kill can come before anything is saved. The test then proves nothing about interrupted saves. Every kill should land mid-save, however slow the start.

Right now the test starts ORBIT_SAVE_LOOP, waits for waitForStarted, sleeps a random 5 to 80 ms, and then kills the child. That delay counts from process start, not from the first save. Loading libraries, QCoreApplication setup and instrumented builds can use up the whole window. Then the kill hits before the first ApplySettings, SaveEventList or OstNewFile::Write, and the round tests nothing. Raising the sleep would only move the problem and slow every iteration. I want a real signal from the child instead.

The save loop should print "saving" and flush stdout once round 0 finishes all three writes. The test then calls waitForReadyRead with a generous timeout and fails with a clear message if the signal never arrives. After that, the random window can shrink to 1 to 40 ms, because it now counts from a point where saves are already running. The flush matters: without it, stdout to a pipe is buffered and the signal may never reach the test.